The loop-point patcher trusts files and inputs more than it should. It accepts any file whose four chunk ids sit in the canonical places, even one that isn't 16-bit PCM with one or two channels, where frame arithmetic means nothing. It accepts loop points that lie past the last sample frame. It writes to a handle even if the file at that path was replaced or deleted after opening. It writes the new table in several pieces, so an interruption can leave old and new records mixed on disk. Each of these should be refused cleanly or made all-or-nothing.

Today IsCanonicalWave reads the 44-byte header and checks only the RIFF, WAVE, fmt and data ids. CheckLoopPoints checks that each point converts to a byte offset, that no point follows an empty one, and that the leading run of records fits before SampleDataEnd. ReadSlots reads each slot with its own ReadAt. WriteLoopTable seeks and writes the new records, then seeks and writes a blank over each later slot that still reads as a record. So one table update can take up to ten or so separate writes. A failure midway leaves a table that is neither old nor new, and a cleared point might come back.

I want a check beyond the ids. I'll pull the header read into a ReadHeader helper over a WaveHeader, and the id test into HasCanonicalIds. IsCanonicalWave keeps its meaning through both. A new CheckPatchable adds the format fields: PCM tag, 16 bits, one or two channels, and a block align equal to channels times the 16-bit sample size. It returns kNotCanonicalText or kNotPcm16Text, or an empty string when the file can be patched. Putting this next to IsCanonicalWave, not in the caller, keeps every header rule in one file. How the UI calls it and shows the new messages still needs a look on that side.

For points past the samples, I compute the frame count once in CheckLoopPoints from dataEnd minus kLoopTableOffset, divided by BytesPerFrame. A point equal to that count stays allowed, because a loop may run to the final frame. Only points strictly greater are refused, and only nonzero ones, in the same loop as the ordering check. dataEnd is reused for the existing too-short test, so SampleDataEnd is no longer called twice. For the replaced file, CheckLoopPoints first asks whether the open CFile still refers to its own path and returns kReplacedText if not. Because WriteLoopTable runs CheckLoopPoints before touching anything, the write is covered too.

For atomicity, I'll read the table region in one go. ReadTableBytes counts how many slots lie wholly inside the sample data and reads exactly those bytes from kLoopTableOffset. SlotsOf slices them into LoopRecords and leaves later slots blank. ReadLoopTable uses the pair instead of ReadSlots. WriteLoopTable builds the new table over that same buffer. It puts records into the leading run and blanks into later slots that still read as records. Slots that never held a record stay as they were, since those bytes are samples. Then one WriteAt covers the prefix up to the last changed slot. When nothing changes, as with an empty run and no stale records, nothing is written. I could keep separate writes and add a rollback, but one write over bytes read under the same lock is simpler.

One edge case: if the read comes back short, the buffer is resized down. SlotsOf then only fills whole records, so a partial slot is never treated as one. The changed prefix never reaches past the slots lying wholly inside the sample data, because the too-short check already refused runs longer than the data allows.

Tests should pin several things. A point exactly at the frame count passes, and one frame more is refused. Existing golden tests need larger sample data now that 1000 frames must fit. Non-PCM, wrong bit depth, three channels and a bad block align are each refused. A file renamed or removed under the open handle is refused and left untouched. An injected write fault leaves the old table intact.